At startup the engine shows no real article. The panel draws an empty article area, with a set of font samples painted over it, which is only a placeholder. The engine should open the configured first article when it initialises, lay it out for the current panel's page, draw and animate it every frame, and close it cleanly on shutdown. Then the reader sees actual content from the start.

Right now EngineInit creates the font manager, loads the font list, parses the panels and loads the plasma GIF, but never opens an article. The frame loop calls PanelDrawArticle with a null article and a zero flag, then DrawFontSamples, then PanelDrawChrome with a null article. EngineShutdown frees those samples. So the whole article path is never exercised at runtime. I want a small loader that runs after ParsePanels, because it needs CurrentPanel->oldPage to pass to ArticleSetView. It copies FIRST_ARTICLE into CurrentArticlePath, capped with substr(0, 1023), makes a fresh Article in the CurrentArticle unique_ptr, and calls ArticleLoad. The panel engine owns those globals and draws CurrentArticle each frame, after ArticleAnimatePictures, so the font-sample include and its calls go away in both files.

On shutdown I guard against a null CurrentArticle, because init may not have reached the loader. I call ArticleClose before reset, since close is probably where link history gets written. The article tests already pin that load resets reused state and that close writes history. Pagination tests cover ArticleSetView, including the fatal error when a line is taller than the view.